Hovering over a stereogram with many stored entries is slower than it should be. Every pointer move scans every stored entry's placement, and it does so twice: once for the tool tip and once for the zone shown around the entry under the pointer. Often many entries land on the same spot and draw over each other, so most of that work repeats itself. Hover and click should find exactly the same entry as today, including the one drawn on top where marks coincide or tie for nearest, but with one cheaper look per move.

Today PictureReader keeps a span of placements, one per stored entry in store order, cut to the store's size. PoleAt walks all of them and keeps the nearest within m_hitRadius. Because it uses d <= nearest, a later index wins ties, which is the entry drawn last and so on top. PictureReading::pointerMoved builds a reader, then calls ToolTip, which runs PoleAt itself, and then calls PoleAt again for showZone. Each move therefore does two full scans over entries that largely share places.

I want the reader to take a Marks value from the placement cache instead. It holds one placement per distinct place, the first at that place in plotting order, and entryOf(n) gives the last entry drawn there. PoleAt scans those and returns entryOf(n) rather than n. A tie between two different marks at equal distance is no longer settled by scan order, so I compare entries: on a tie, the larger entry wins. The old cut to the store's size becomes a check that the entry is below PoleCount(). I also add a ToolTip overload that takes the pole already found, so pointerMoved looks once and passes the same answer to both users. The old two-argument ToolTip stays and forwards to it. PictureReading and PersistentPicture need a shared PlacementCache reference for this. A whole redraw can also plot only the first mark at each place, since the rest change no pixel. Incremental drawing still uses the full per-entry list past m_poles.

Tests: the existing nearestMark case, with two entries at one point, should still pass through Marks { placements }. A new test should grow a store with repeats past points where the table has to grow. It should check that each mark is the first placement at its place and that its entry is the last one there, and that PoleAt through marks matches PoleAt through the plain list, both on a mark and slightly off it.